The Windows scheduled update can only exist once per user. The task name carries just the program prefix and the user's name, so a user with more than one archive folder cannot schedule updates for each folder separately. The status also reports the next run as text that is already formatted in local time, and it does not say when the task has been disabled in Task Scheduler. Each folder should have its own task for the current user. The schedules that exist should be listable, and the status should give a real moment for the next run and flag a disabled task.

Today TaskSchedule builds one fixed name from a private static task_name(): the prefix "TREVANTO ESTRAZIONI 32 - aggiornamento" followed by the user name in parentheses. turn_on, turn_off and status all act on that single task. As a result the Schedule interface has no idea which folder a run belongs to. The ScheduledRun now carries an id, and turn_off and status take one, so the Windows side has to key its task on that id. It also has to be able to list the ids it owns, because callers need to discover which folders already have a schedule.

I'll place the id between the prefix and the user suffix, separated by spaces. When the id is empty I drop it, which gives exactly the old name. That way a task registered by the first version still matches under an empty id and can be found and removed. The prefix and the user lookup move out of the class into free helpers, because the enumeration in ids() needs both of them to match names. I considered storing the id inside the task's XML instead. Putting it in the name is simpler, since GetTask already looks tasks up by name and the name shows in the status text.

ids() enumerates the root folder with TASK_ENUM_HIDDEN. It keeps the names that start with the prefix and end with " (user)", then takes the middle part and strips one leading space. The old task has nothing between the prefix and " (", so it yields an empty id, which is consistent with task_name(""). Another user's tasks fail the suffix check. The collection is 1-based, so I index from 1 to count with a VT_I4 variant. Any item whose task or name can't be read is skipped rather than failing the whole list. If GetTasks itself fails, the result is an empty list.

For next_run I stop formatting the time myself. get_NextRunTime gives a DATE in the machine's local time. I convert it with VariantTimeToSystemTime and then TzSpecificLocalTimeToSystemTime with a null zone, which means the current one. SystemTimeToFileTime follows, and then I turn the 100 ns ticks since 1601 into Unix seconds. If any step fails I return nullopt, so next_run becomes an optional moment. The UI can then show the time in Italian time, which the dialog test now expects with "(ora italiana)". I also read get_Enabled, and when it returns VARIANT_FALSE I set trouble to a message saying the task is disabled in the Task Scheduler. I drop the command read back from the task XML. Whether command_of_task_xml is still used anywhere else needs a look.

The ScheduleStatus fields change as well: next_run becomes an optional number, and trouble is new. The Schedule interface gains the id parameters and ids(). The fake schedule in the Form100 test has to follow. The callers that pass an id and show the status probably need updating, and so does the auto-run code that builds the arguments.

The Windows test should use a fixed id and check the exact registered name with the id in it. After turn_on, status should be on with empty trouble, and ids() should equal exactly that one id. After turn_off, status should be off, the definition should be gone and ids() should be empty. A second turn_off should still not throw.